The public names for alignment data are hard to read. The type for one horizontal alignment element is called `PlaneInfo`, a grade break is `LongSlopesInfo`, and the calculator class is `DesignAxisCalculate`. None of them says what it holds. Callers and test writers have to learn what these names mean before they can use them. The plane element record should be called `Element`, and the other names should be clearer too. The plane-evaluation tests must keep compiling and keep checking the same behaviour under the new names, so that the rename cannot quietly change any result.

These tests build their fixtures with a small helper in the anonymous namespace. The helper is named `Element`, returns a `PlaneInfo`, and fills in `StartMileage`, `ElementType`, `North` and the other fields from its arguments. Every case here goes through it: `LineThenArc`, the table of refused inputs, the zero-length and decreasing-mileage lists, the shape checks for `CheckPlaneElements`, and the clothoid chain built for the continuity test. Each collects the records in a `std::vector<PlaneInfo>` and hands them to `SetPlaneData` or checks them directly.

Once the record type itself becomes `Element`, that helper name no longer works. The helper sits in an anonymous namespace nested inside `velmora`. An unqualified `Element` written there finds the function before the type, so `std::vector<Element>` and `const Element end = ...` would name a function where a type is needed. The helper's own declaration would also hide the type it returns. So the helper has to give up the name.

One option is to keep the helper as `Element` and write the type as `velmora::Element` or `struct Element` at every use. That would leave the same word meaning two things in one file, which is exactly the kind of confusion the rename is meant to remove. I'd rather rename the helper to `MakeElement`. The name says that it builds a record, and the type keeps the plain name. Its signature, default arguments and body stay the same apart from the return and local type, so each call changes only in name. The other test and benchmark files have their own copies of this helper with different parameter lists, and they need the same rename. The calculator tests also switch to `Alignment`, `SetElements` and `SetGradeBreaks`. The benchmark now calls `CompleteElementChain` on its own vector instead of assigning to `MainPileList`. This file, though, only calls `SetPlaneData`, `CheckPlaneData`, `PointAt` and `CheckPlaneElements`, and those keep their names.

Nothing about behaviour should move. The refused cases stay the same: the empty list, the single record, arcs of radius 0, clothoid placement problems, the unknown type 7, and the NaN northing. They keep the same mileages and expectations. The zero-length list still has its first arc evaluated at mileage 0. The decreasing-mileage list still expects the first fitting pair to win. The curve chain keeps its computed boundaries and signed radius. The one thing I need to watch is the continuation lines of the renamed signature. They were aligned under the old open parenthesis and now sit a few columns off. That is only formatting, but it is worth a run of the formatter.

No new test is needed to pin this down. The existing tests are the check: they must compile under the new type name and pass with the same tolerances, such as the `1e-12` bounds. Any difference would mean the rename has touched logic, which it must not. I still need to search the project for leftover uses of `PlaneInfo`, `LongSlopesInfo` and the old class and method names. Other callers may probably still refer to them.